The cab code pass grows very slow on large tables that hold many slowdown starts without a matching end cell. Each such slowdown walks cell by cell to the last cell of the table, so the pass costs roughly one full pass over the rest of the table for every one of them. I want the pass to produce exactly the same cells and the same faults as today, including the fault reported at the last cell when no end cell follows, but with a cost that no longer grows with table size for each open slowdown.

Today cab_code_pass visits every cell from 1 to last - 2 and calls slowdown_start on each kSlowdownStart cell. Unless dato1 is at least kFastSlowdown, that runs walk_slowdown, which steps j forward from i, keeps a counter, and tries to place a code point on every 8th cell. It returns the end cell when it meets one, or reports kSlowdownPointTaken at a cell and returns nothing; the comment says that when it reaches the last cell without an end cell, fault 13 is reported there. The walk always moves one cell at a time, even after it has stopped being able to place anything.

That is the cost. As I read the loop, once counter reaches kWalkStep, a step has failed to find a cell for its code point, and from then on the walk places nothing more; it only keeps stepping until it meets an end cell or the last cell. For a slowdown with no end cell that is a linear walk to the end of the table, and with many such starts the pass becomes quadratic.

My plan is to short-circuit at that point: when counter reaches kWalkStep, jump straight to the first end cell after j, or, if there is none, report kSlowdownPointTaken at last and return nothing, which should match what the stepping walk would have done. To find that cell quickly I collect the kSlowdownEnd cells once in cab_code_pass, in index order, and binary-search them with upper_bound. That is only sound if the pass never creates or removes end cells. The code point and signal placement probably writes other kinds, but I still need to check windows_before_start, signals_before_warning and signal_after_end before relying on it. A forward scan from j per walk would avoid the list, but it keeps the same linear cost per open slowdown, so it fixes nothing. Passing the list down through slowdown_start into walk_slowdown keeps the setup to one place, and the file needs the vector include.

The edge cases are where the equivalence can break. upper_bound finds only end cells strictly after j, so the loop must already have checked cell j itself before the shortcut. I need to read the loop order to confirm that. An end cell directly after j, and end cells that lie between two slowdown starts, both have to resolve to the same cell the old walk reached. A table with no end cell at all must still report the fault at last, not at j.

Tests should compare the full cell table and fault list against the cell-by-cell behaviour. They should cover a slowdown that places all its points and meets its end cell, a slowdown whose walk fails to place a point and later meets an end cell, and one with no end cell. They should also cover several starts sharing a single later end cell. A large table with many open slowdowns should finish quickly.